In PrimeWindow's AddLine, a lowercase "\v[n]" in message text is expanded into the value of variable n, just like "\V[n]". It should not be: only the capital V should be a variable code, and the small v should stay in the text unchanged. Wrong output shows in displayed messages.

Today AddLine treats the letter after a backslash case-insensitively for the variable code, so "\v[1]" becomes "7", the same as "\V[1]". The test table even states this as intended with the case "a small v". The actor code is different on purpose: "\n[2]" is meant to expand, and that case stays in the table as "an actor, small letter". So the fix is not to make every code case-sensitive. I must only stop V from matching its lowercase form, probably by no longer folding case for that one letter where the code dispatches. A blanket case-sensitive change would break the small n.

The test should pin that "\v[1]" passes through as the literal "\v[1]" with no expansion. The neighbouring cases must keep passing unchanged: negative variables, the escaped backslash, the narrow blank, and trail bytes of 0x5C that start no code. I will also check whether any other caller relies on the small v being expanded.